Scheduled scans have no settings of their own in the preferences file. Users can't choose which folders a scheduled scan covers, or how much growth should make it report the folders that grew. Both should be read from the preferences file. A missing list should mean the home folder, and a missing or unusable threshold should mean 1 GB. Hand-edited entries, including "~" and relative paths, should be handled sensibly.

Preferences already reads the scan speed and the snapshots folder from its JSON store through `get` and `getString`. It has nothing for scheduled scans. I'm adding two keys, `scheduledFolders` and `growthAlertBytes`, each with an accessor that falls back to a sensible default. For the folder list, an absent value or one that isn't an array gives just the standardized home folder. An empty array stays empty, because that is a deliberate choice. Entries that aren't strings, or are empty strings, are skipped. "~" is expanded. A relative path is anchored at the home folder, not the working directory, because the service manager chooses the working directory. Every entry goes through `PathText::standardize`.

For the threshold, the default comes from `GrowthReport::defaultThreshold` so there is one source for 1 GB. Unsigned integers are taken as they are. A signed value might be negative, and a float might come from hand-editing. Those go through a double and are accepted only if they are at least 0 and below 1.8e19. Negative, NaN or overflowing values fall back to the default instead of hitting undefined behaviour in the conversion. The header needs `<vector>`. Tests should pin the home-folder default, the kept empty list, tilde and relative expansion, skipped non-strings, and the threshold cases: missing, string, negative, float and huge. The new local-date helpers in the test support probably serve the scheduling tests that use these settings.